The CM11A link tests have grown overlapping. Serial-outage behaviour is split across two tests, one of which builds fresh fixtures inside a loop. Peer-close and shutdown handling has its own TCP test apart from the retry-pacing test. Some assertions restate details that other checks already cover. The suite is slower to read and maintain than it should be, and a change to the link means editing several near-duplicate tests. I want fewer, denser link tests that still pin down every behaviour that matters: line settings, once-per-outage reporting, paced reopening, reporting on recovery, and silence during shutdown.

The link test file has four tests that cover much of the same ground. WritesWithTheAdapterGoneReportOncePerOutageAndTheNextUseReopensIt drives a missing and then unplugged /dev/ttyUSB0 through writes. FailedSerialPortComesBackByItselfAtAPacedRate loops over two cases, "unplugged while running" and "missing at start-up", and builds a whole new Cm11aLinkTest inside the loop body for each. That nested fixture is awkward, and it checks the same reopen pacing twice from scratch. On the TCP side, PeerCloseReportsAndReconnectsUnlessShuttingDown repeats the reconnect that ServerThatKeepsFailingIsRetriedAtAGrowingPace already drives. That test also makes a second fixture, `late`, just to see "link up" reported for a server absent at start-up.

For serial, I fold everything into one test on the normal fixture, running two outages in sequence. The first outage is the port missing at start-up and the second is an unplug while running. Each iteration starts from a port that is down. It advances two minutes and expects between 5 and 9 open attempts, with no new reports. It then sends 24 writes and expects the "Unable to Send to CM11A, Port not open" count to equal the outage number, so that message appears once per outage. "CM11A OpenPort " is expected only once over the whole run, and no echoes should appear. After that it plugs the device back in and advances kReopenMaxMs. The port should be open, the opened sink should have fired `outage` times, and "CM11A link up on /dev/ttyUSB0" should be reported `outage` times. A delivered 0x5A should arrive as a chunk of kind 2, and a write of 0xC3 should reach the serial fake. Finally it unplugs the device and expects an empty chunk with code 1006 and a closed port. After the loop, the close-after-error report should have appeared exactly twice.

Running two outages on one fixture is stricter than two separate fixtures. It proves that counters and backoff really reset between outages. Because the first outage is the start-up case, it also covers "link up is reported after a late first open". The opened count goes from the 2 and 1 of the old loop to a plain `outage`. That is consistent, because the first open now only happens on recovery.

The serial-settings test keeps its checks of baud rate, bits, parity, stop bits and flow, written as two compound assertions. I drop the pre-open ConfigureCalls check because the later `ConfigureCalls() == 1` after the repeated OpenPort already proves a single configuration. I also drop the ClosePort tail, since the unplug path in the outage test now covers a closed port.

For TCP, I move the shutdown tail into the growing-pace test, which I rename to end "UntilShutDown". With shuttingDown set, a peer close and a 10053 error should produce no reports, and the connect count after two more minutes should stay at `connects`. The peer-close report, "CM11A TCP Port Connect Closed", gets a count check of 1 there. The "link up on 127.0.0.1:10001" check moves up to right after the reconnect. The `late` fixture goes. Whether anything else still exercises the reset-by-peer 10054 path after the first reconnect still needs a look; ConnectionThatLastedThenDrops probably covers the quick-retry side.

The companion engine and Qt tests get the same treatment. I stop asserting internal state such as Head().State, Retry, Resyncing and ReportRemaining where the write sequence already proves the behaviour. I express the timeouts through Cm11aEngine::kReplyTimeoutMs. The test names should say what each test pins down.